When a track is defined in the pattern files but never reaches the song through any pattern in the order list, songbuild says nothing, so forgotten or misspelled tracks go unnoticed. The tool should report every such track by name, without treating it as an error.

Today ReadSongSources walks the order list, places each referenced pattern's track refs through PlaceTrack, and fails when a ref names no track. A track that exists but is never named, or is named only by a pattern that the order list never plays, is dropped without a word. I'll have PlaceTrack record each track name it resolves into a set shared across the order loop. Rest refs like _N return before lookup, so they never count. Afterwards I'll collect the names missing from the set into SongSource as a list. Iterating the tracks map gives them in sorted order, so the output is stable. The main program prints one note per name and keeps building, because an unused track is legitimate while a song is being drafted.

The test should cover a track that no pattern names and one named only by an unplayed pattern. Both must be listed, in alphabetical order. The existing placement test should also pin an empty list.